The material tests cover only table capture. Three other pieces of the material side have no tests of their own: finding the material index for a DAG path, reading shader attributes when a file texture is connected, and making texture paths relative to the project directory. They should be covered so that host-dependent behaviour and edge cases are pinned down. That behaviour includes per-face assignment, case-insensitive names, names over 31 characters, and different host readings of the DAG. Because the long-name fixtures are shared with other capture tests, they should live with the other common helpers.

The material test file checks how the table is counted and loaded. It defines its own 40-character `longName` and builds the 31-character stored form with `longName.substr(0, 31)` each time it is needed. Its `expectColor` helper compares four floats one at a time. When such a check fails in a loop it prints a separate message for each differing component, not one readable vector. The lookup from a path to a material index, the blinn and phong readers when a file texture replaces a colour, and the project-relative path logic have no tests in this file. Any of these could drift without notice.

The shared capture header is gaining the long name and its cut form, `longNameCut`, as inline constants. Other capture tests need them, so I drop the local `longName` and use the shared pair, including in the existing table-shape case. I also change `expectColor` to compare one `std::vector<float>` against another. A mismatch then shows the whole colour at once. The new tests need the headers for the assignment, the shader readers and the texture paths, plus `MDagPath`.

For `getMaterialIndexForPath` I write a table of cases. Each case builds a node, sets up a material table, looks up `headless::pathTo(node)`, and checks both the index and the exact log lines. With no shading group the lookup warns, reports 'unknownMaterial' missing and returns 0. A blinn reached through a lambert's colour input wins over the lambert. Names match without regard to case. With per-face assignment the first shading group the host lists decides. A plain objectSet is passed over. A shader type the table never holds returns 0 with an error, and so does an all-zero first record. A 40-character name finds its cut record and logs a warning that names both forms.

Hosts differ in two ways: some refuse to extend a path that already ends at a shape, and some fail to set up a graph walk that finds nothing. I run two cases with both `hostBehaviour` flags set. The search has to go on with the path as given, logging "No Shape node was found" twice. I reset the flags in every iteration so that no case inherits another's setting.

For the shader readers, every colour attribute of a blinn gets a value and then a connected file texture. The stored colour must become the fixed default: white for color, specular and reflected, and black with alpha 1 for the rest. The texture field must hold the path. Where the attribute normally logs a line, that line must not appear. Reflectivity behaves differently and needs its own check: a texture on a phong's reflectivity records the path, but the value 0.25 read from the node stays. I reach each field through member pointers so one loop covers them all.

For `makeProjectRelativePath` the prefix match ignores case and treats either slash as the same. It leaves paths on other drives alone, and leaves alone a project prefix that appears later in the string. A path that is a truncated prefix stays unchanged, an empty project changes nothing, and a path equal to the project becomes empty. Each case logs the original and the relative path. For `getTextureFileName` I fill the output with "stale" first. That way I can check the 0 results: an unknown attribute, nothing connected, or a node that is no file texture must all leave the output empty. A file path over 300 characters must be cut to 259 characters before it is made relative.